When text can't wrap, the widest-word measurement treats a whole run of CJK ideographs as one word, because it splits only at spaces and line feeds. Lines, though, may break between ideographs, so the minimum width comes out far too large. Words should be measured the same way lines break them.

Right now NoteWidestWord splits text with find_first_of(" \n") and measures each span with font.TextWidth, adding listIndent_. A string of ideographs with no spaces becomes a single span, so widestWord_ turns into the width of the whole run. Line breaking allows a break between ideographs, so the recorded minimum disagrees with how lines actually wrap. I want to reuse NextWordEnd, which probably already encodes those break rules, instead of adding an ideograph check of my own that could drift from it.

I cap each search at the next line feed by passing text.substr(0, lineEnd), so no word runs across a newline. The word end NextWordEnd returns may include a trailing space. I drop that space before measuring. When a word ends at the line end I step past the '\n'. Otherwise I continue from end, so adjacent ideographs each count as their own word. A test should pin this down: six ideographs at list depth 1 should give one two-column glyph width plus the indent (16 + 48), not the whole run.